One line in CubeModel, the one that builds the cube corners, runs past the column limit used across the codebase. Other files have the same kind of overlong line and brace placement. The code should match the formatter's style so automated format checks pass and reviews show only real changes.

In CubeModel, the inner loop over the four corner points at each z sits on one line with its body, corners.push_back(p). Together they exceed the column limit the formatter enforces. The behaviour is fine: the outer loop takes z at 20 and 80, the inner loop pushes four corners for each, and the twelve faces index those eight points. The only problem is layout. Similar long lines in the benchmark, audio fake, wall and mesh-reading helpers, and opening braces on their own line in the tube code, break the same style. They are probably being reformatted alongside this file.

I'll move the push_back onto its own indented line under the for, without braces, as the formatter would. Rewriting the loop as an initializer list would be a behaviour-adjacent edit with no gain. Nothing semantic changes, so existing cube tests should pass unchanged, and a format check run is the real test here.